The HTTP fetch path reports its outcome as its own result enum, which every caller has to translate into engine error codes through a switch of the same shape. Callers should instead get the engine error directly, so new failure kinds need no per-caller mapping.

Right now FetchFromSources returns an HttpFetchResult. In RunDownload, and in the other download runner, a switch turns it into something the engine understands. kDone falls through to completion. kStopped returns with no callback. kWriteFailed and kNoSource call fail with kSwarmletErrorWriteFailed and kSwarmletErrorNoSource. That mapping is duplicated, and it has to be edited in every caller whenever a result is added. I'd rather have FetchFromSources return a uint32_t: 0 for done, the engine error code on failure, or a distinct sentinel for "stopped". The stop case exists only because it must produce no callback. With that, each caller becomes one compare against the sentinel plus `if (code != 0) return fail(code)`.

I'm picking 0xFFFFFFFF as the sentinel. That assumes no real engine error uses that value, which I still need to check against the error definitions. The implementation has to include the transfer codes header, and the header comment should say what the function returns. Tests should pin down three things. A stop produces no fail and no on_complete. A directory-creation failure or rename failure gives kSwarmletErrorWriteFailed. When every source fails, the result is kSwarmletErrorNoSource.